The helper that walks a set's positions, either contiguously or through an offset list, is copied verbatim into both the tree engine's per-level loops and the frame-based evaluator. The two copies can drift apart. There should be one shared definition that both use.

In this file, an anonymous-namespace template `for_each_offset` takes an offsets pointer and a count. When the pointer is null it calls fn(k) for each k in [0, count), so a dense set stays contiguous and can vectorise. Otherwise it calls fn(offsets[k]), which is how a Select's branch sets are walked. The evaluator that builds `Frame`s carries an identical copy. Since both describe element sets, I am moving the template into a shared element_sets.h and having each file include it. I prefer that over exporting it from one of the two translation units, because this file lives inside BMX_ISA_BEGIN and is probably compiled once per ISA.

The shared header probably has to keep the function inline or templated, and it must not clash with the ISA namespace wrapping. I still need to check how that header sits relative to BMX_ISA_BEGIN. Behaviour should not change. A test should pin down both paths: null offsets visit 0..count-1 in order, and a non-null list visits exactly its entries in order. Count zero should call fn zero times.